The check that rejects a system property when the project lacks system access (error 1035) is written out as the same bit expression in three places: assignment targets, FOR loop variables, and operand reading. Keep one shared definition so the rule cannot drift between call sites.

Today Assignment, ForVariable and ReadOperand each compute ((p.system ? -1 : 0) & ~C.project.systemAccess) != 0 inline before reporting 1035. The expression is opaque. A system property maps to -1 and its bits are masked against the complement of systemAccess. So it is only false when systemAccess is -1, or when the property is not a system property. Three copies of it mean that any future change to the rule, for example a different encoding of systemAccess, has to be made three times and could miss one.

I will move it into a single predicate taking the compiler and the property. It goes next to Compatible, with a declaration and a short comment in the shared header, so every site reads as intent. The behaviour has to stay bit-for-bit identical, including odd systemAccess values other than 0 and -1. A test should pin down that 1035 fires for a system property with systemAccess 0 in each of the three contexts, and that it does not fire when systemAccess is -1.